The trailing comments on the ItemStore members are padded out to a shared column with extra spaces. This breaks the project's uniform formatting, so a formatter run rewrites these lines and adds noise to unrelated changes. The wanted outcome is formatter-clean layout with unchanged behaviour.

Inside ItemStore, the comments after OptionB, UserAnswer, Answer and TaskText are padded by hand so they line up in one column. The formatter aligns trailing comments only across consecutive commented lines, so it wants OptionB and TaskText to have a single space before the comment. It keeps UserAnswer and Answer aligned with each other, but at a narrower column. In other files the same pass rewraps over-long calls, such as the Label14 construction and the reviewQuestion call. That tells me the fix is a formatter pass over the tree, not hand-picked spacing.

I don't reword the comments or reorder the fields. The members, their order and their types stay as they are, so layout and behaviour are untouched. Only whitespace changes. There is nothing new for a test to pin down. The check is that the code builds the same and that running the formatter again produces no further edits.